Loading a net from a legacy archive builds each node as a temporary and then copies it into the net, so every node is built twice. Nets should be able to build a node of a given type code directly in its slot. The refusals must match the copying insert, and an unknown code must still fail first.

The existing InsertNew takes a finished Node, copies it into mapImpl_ under the RecordGuard, then calls ShareLock. The loader passes Node(e.code), so each node is built and then copied. I'll add an InsertNew overload that takes the code, builds the node with try_emplace in a local Map outside the lock, then splices it into mapImpl_ through extract and insert. That keeps construction out of the locked section and never copies the node. Emplacing straight into mapImpl_ would hold the lock during construction. Because the node is built first, an unknown code throws InstrBadRef before the address checks, as it did when the caller built Node(e.code). After that, a zero or already-present address throws the same messages and leaves the map unchanged. The overload returns Node& so callers can set options on the stored node.

I also need the header declaration and the LoadNetLegacy call to use the new form. The test should pin down several things. InstrBadRef must come at both address 0 and 4. The null and already-present messages must match. A refused insert must not disturb an existing node's option. The stored type code and OptSt size must match a freshly built node, and Size must stay 1.